The joint fit result text gets its correlation matrix by building the whole single-fit report and then cutting out a slice of it. That depends on where the blank lines in the report happen to fall. Any change to the report layout could quietly truncate or corrupt the joint output. The joint result should get the correlation matrix directly, and the single-fit report and joint text should both keep their current appearance.

Right now `fitReportLines` starts its output with an empty string, then the "Correlation matrix" heading and underline, a header row, and one row per fitted entry. After that come another empty line and the fitted-parameters section. `jointResultText` calls it with `c.jointFile` and copies lines from index 0 until the next empty line. That only works because the report opens with a blank line and the matrix rows are never empty. It also builds a full report just to keep the first block.

I'll pull the matrix-building code out into a standalone function that returns only the heading, the underline and the rows, with no leading blank. `fitReportLines` then starts with `""` and appends those lines. The joint text emits its own blank line and then the same lines. Moving the blank out of the helper keeps the matrix reusable on its own. It needs a declaration in the header next to `fitReportLines`. A test should check that the joint text output, and the single-fit report, are unchanged byte for byte, including when only one parameter is fitted.